The in-memory Dataset lets users insert, edit and delete records, but nothing remembers what changed. Edits cannot be written back to the database table they came from. Pending work cannot be thrown away either, short of reloading. We need the dataset to track its inserts, modifications and deletions since the last save. It should report them so the caller can build the INSERT/UPDATE/DELETE statements against a named table and its key fields. Those changes should then be marked as saved or undone. Calculated or display-only fields must be kept out of what gets written.

Today the Dataset keeps `registros_` as a plain vector. `post()` appends the buffer when inserting or overwrites the current record when editing, and `exclui()` erases the current record. Once this happens the previous state is gone, so there is no way to tell a caller which rows are new, which changed from what, or which disappeared. The value types also live in this header, even though a change-tracking component would need `Valor` and `TipoCampo` too.

My plan is to move those value types into their own header, so a separate `LogAlteracoes` class can use them without including the whole dataset. The dataset holds one `log_` and notifies it at the three mutation points. `post()` records the insert by its new index and the modification with the old record before overwriting it. `exclui()` records the deletion with the record before erasing it. `esvazia()` clears the log, because emptying the dataset means any pending changes no longer apply. I keep the log separate and do not snapshot the whole vector, so memory stays proportional to the edits. Recording is switchable through `registraAlteracoes`, so plain read-only uses pay nothing. `desfazAlteracoes` cancels any open edit, asks the log to restore `registros_`, rebuilds the view and goes back to the first record. `defineTabela` checks each key name through `campo()` before storing it, which probably rejects unknown names. A per-field `atualiza` flag marks calculated or display-only columns so statement building leaves them out.

The delicate part is indices. A delete erases from the vector, which shifts later records. The log must handle an insert followed by a delete, or an edit of a row that was inserted earlier, consistently. That needs a careful look inside the log itself. Tests should cover insert then delete leaving nothing pending, several edits to one row keeping the original, undo restoring the exact contents after mixed operations, `esvazia` clearing the count, and an unknown key name being rejected.